Sending from the command line, without opening the window, has to use the same account settings the settings dialog would show: name, email, host, user, charset, delay, port, security, timeout and retry wait. It also has to use the same defaults and the same handling of odd stored values. Today that reading, defaults included, lives inside the dialog's code in the app layer, so a windowless job cannot reach it without copying it. Copies would drift apart, and the CLI could send with settings the user never saw. If a stored value cannot be read, the dialog must still show what it read before that value.

Today `LoadStoredSettings` calls `RegReadString` and `RegReadInteger` one field at a time and pushes each result straight into its edit. The defaults are written inline: "utf-8" for charset, 0 for pavza, 25 for port, 0 for security, 60 for timeout and for retrywait. Integers go through `QString::number`. The store header also sits under app/. So the mapping from stored keys to shown values belongs to the dialog, and the send command being added under cli/ cannot share it.

My plan is to move the settings store into workflow/ and put the account reading beside it. That means a plain `TStoredAccount` holding string fields plus an integer `Security`, and a `ReadStoredAccount` that fills one in. The dialog then only converts between that struct and its widgets, through `ShownAccount` and `ShowAccount`. The alternative would be to give the CLI its own reader, but that is exactly the duplication I want to avoid, because the two would sooner or later disagree on a default or on how a number is formatted. The language key moves behind a shared reader for the same reason, and the main window uses it in `RestoreWindowState`. The old inline default there was 2, and the shared reader probably needs to keep it; that still needs a check. Every include of app/SettingsStore.h in the app and its tests has to point at the new place.

The tricky case is a value that throws partway through, such as a byte array stored under host. Today the fields read before the error are already set, and the later ones keep whatever they showed. I keep that behaviour in three steps. I snapshot the current fields into the struct first. `ReadStoredAccount` then overwrites the struct in order and stops at the bad key. A `qScopeGuard` shows the struct whether or not the read threw, and the exception still propagates to the caller.

The tests should pin down the empty-store defaults: empty strings for name, email, host and user, then "utf-8", "0", "25", "60", "60", and security 0. They should cover number handling, so "007" reads as "7" and a port of "587x" falls back to "25". They should check that a bad host raises "Invalid data type for 'host'", with the name read and a preset port left untouched. They should also check that the settings file the store writes is the one the CLI would read.